The SWF writer's test suite has grown several tests that check the same behaviour two or three times over, mostly broad end-to-end checks that write a whole movie, decode it, and assert tag order, ids and placements. In the button tests, two such scenario tests sit beside the byte-level tests that already pin the DefineButton2 body and the condition records. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want these redundant scenario tests dropped so each behaviour has one clear home, without losing coverage of anything not tested elsewhere.

The button test file currently has two kinds of tests. Some look at bytes directly: `EachCodeSetsItsBit` checks `buttonConditionBits`, `BodyBytesByHand` checks the record bytes by hand, `SizeOfANonLastConditionRecordCoversItsBytesPlusTwo` checks the size field of chained condition records, and `WithoutActionTheOffsetIsZero` checks the offset when there is no action. Then there are two broad scenario tests. `DefinedAfterItsStatesAndBeforeItsPlacementWithTheAction` writes a movie with one placed button and asserts the frame holds tags 36, 32, 34, 26 in that order, then decodes the DefineButton2 (character id 3, four records, action offset of 4 * 7 + 1 + 2, one condition of size 0, a goto of 17) and the placement. `EachPlacementIsANewCharacterConsumingThePendingAction` places, removes and re-places the button with different actions and checks two DefineButton2 tags with ids 3 and 4, the action codes 0x06 and 0x81, the placement matrix from the face's translation, and the two removals.

These two are what I mean to drop. Most of what they assert is either pinned at byte level by the remaining tests in this file or is generic movie plumbing: tag ordering within a frame, dependency-first definition, PlaceObject2 and RemoveObject shape. The same sweep is happening in the neighbouring test files, where movie frame tests, depth tests, the `swfBitmapRowBytes` padding test, a matrix bit-count test, and the shape matrix tests go for the same reason, so I treat this file as part of one pruning pass rather than an isolated edit.

The alternative the code suggests is to keep the scenario tests and trim their assertions down to what is button-specific. I'd rather remove them whole: a half-trimmed scenario test still depends on the full write-and-decode path and still breaks whenever unrelated ordering or id allocation changes, which is exactly the noise I want out. Keeping `BodyBytesByHand` and the condition-size test keeps the exact encoding checked in one place.

The risk is losing something only these tests covered. Two behaviours stand out. First, the pending action being consumed by `place`, observed through `hasPendingAction()` returning false afterwards, and the fact that each placement defines a fresh button character with its own id while the bitmap and shape states are defined once. Second, the placement taking its matrix from the up-state's translation, which shows up as flags 0x06 and a translate of 40 * 20 and 50 * 20 twips. Before removing them I still need to check whether these behaviours have another test somewhere in the project; if they do not, that is a gap I should note rather than assume covered. The action offset arithmetic is probably also pinned by `BodyBytesByHand`, but I should confirm that test's expected bytes include the offset field.

Nothing in the production code changes. The helpers used only by the removed tests, such as `swftest::tagsWithCode`, `parsePlaceObject2` and `parseRemoveObject`, are probably still used in other files, so I leave them alone; `ButtonFixture` stays because the remaining tests use it. I should make sure no include or local helper in this file becomes unused and trips a warning.

For verification, the remaining tests in this file should still pass unchanged: condition bits such as 0x08 for `OverDownToOverUp`, a non-last condition size of 10 followed by a last one of 0 with condition byte 0x80, and the zero offset without an action. The full suite should build and pass, and I'll confirm the test count dropped only by the tests I intended to remove.